When SimpleCrypt (and XSimpleCrypt) runs out of memory, for example when encrypting a large plaintext under a memory limit, std::bad_alloc is thrown out of the library and the caller's process usually ends. Every other failure in these classes is reported through the error code and an empty result, so this one breaks the contract callers rely on. Any public encrypt or decrypt call that cannot get the memory it needs should instead return an empty result and report IntegrityError, the same as a cyphertext that cannot be made or read. No exception should leave these functions.

Today the public entry points of SimpleCrypt hold the real work directly. encryptToByteArray(QByteArray) does the encryption, and the QString overload and both encryptToString overloads call it after a toUtf8() or before a toBase64(). decryptToByteArray(QByteArray) does the decryption, and the string decrypt paths call it after QByteArray::fromBase64 or before QString::fromUtf8. Each of those steps allocates. So do the kernels. Nothing catches an allocation failure, so std::bad_alloc reaches the caller. The header documents errors as codes and empty results, and a plaintext too large for a QByteArray already gives IntegrityError. Out of memory is the remaining gap.

Catching inside the kernel would miss the conversions around it: the UTF-8 encode, the Base64 step, and the QString construction can each fail too. So I want every public function to wrap its whole body, conversions included. I move the two real implementations into private encryptBytes and decryptBytes, which take const references since they no longer need their own copy. Each of the eight public overloads then runs a lambda through CryptKernels::unlessOutOfMemory from outofmemory_p.h, passing a second callback that records the failure. That callback is failForLackOfMemory(), which sets m_lastError to IntegrityError. The public overloads must call the private functions, not each other. Otherwise one call would wrap twice, which does no harm but muddles where the guard lives. I write a short comment above the group saying why every operation goes through the guard.

I could put one try/catch in each function by hand. That repeats the same block eight times here and again in XSimpleCrypt. Sharing one helper keeps the behaviour the same everywhere: the callback runs and a default-constructed result, which is empty, comes back. I am probably relying on that helper to give back an empty value of the lambda's return type. I should check this in outofmemory_p.h, which the header-reader out-of-memory test probably already uses.

XSimpleCrypt needs the same treatment. Its encryptToByteArray and decryptToByteArray become encryptBlob and decryptBlob, and getHeader becomes readHeader, each wrapped by its public name. The two blob functions set m_error to IntegrityError. getHeader has no error to set, so it only returns an empty map. decryptBlob calls SimpleCrypt::decryptToByteArray, which is now guarded itself. An out-of-memory failure inside it comes back as IntegrityError through errorCode(), and decryptBlob copies that code into m_error. Both headers' error comments need a sentence saying out of memory gives IntegrityError and no exception escapes. The CLI encrypt command also needs a change. With a key set, IntegrityError from encryption now means the cyphertext could not be made, so it should report that as too large to encrypt instead of printing the generic error text.

On edge cases: a short cyphertext leaves the last error unchanged, and that stays true because decryptBytes keeps that logic. An allocation failure after partial work must not leave stale state that looks like success. For XSimpleCrypt, the test should confirm that header() stays empty after a failed encrypt with storeKey.

The tests should run under an address-space limit via MemoryLimit. They skip on sanitizer builds. They encrypt 96 MB of plaintext with 64 MB to spare. For SimpleCrypt, I check that encryptToByteArray returns empty with IntegrityError. Then I run a small encryption in between, and check that encryptToString also fails with IntegrityError, so the error is freshly set rather than left over. For XSimpleCrypt, I check an empty result, IntegrityError, and an empty header.